The tray shows whatever the status files last said, even when the agent that writes them is not running. A computer whose agent has stopped can still look connected, with no sign that the picture is stale or how old it is. A link added a moment ago is also left off the list until its agent writes a status for it. I want the tray to know whether the agent runs. When it does not, the tray should show when the files were last written and treat a "connected" state as not live. Freshly linked bindings should appear as connecting, named from their saved state.

Today `StatusSnapshot` carries only what status.json says. `read_links` skips any binding folder whose status.json cannot be read, so a folder that holds only state.json right after linking never appears. Nothing records whether the agent is alive. The agent keeps a record beside the files, probably the lock from agent_lock.hpp, and that record is the honest source. I add `agent_running` to the snapshot. I also add `written_at`, taken from status.json's modification time, but only once the writer has gone. While the agent runs it rewrites the files every few seconds, so a timestamp would change the snapshot each time and look like news under `operator==`. `written_at` also stays 0 when it cannot be told. `held_down` answers whether "live" can be trusted: it holds when no agent runs.

For the waiting link I read state.json and mark it Connecting with its agent id. I copy name, mode, database_label and portal_url when they are non-empty text, and database_id when it is an integer. I take each field on its own, so a wrongly typed field is skipped and the link stays listed. Only a status.json that is truly missing triggers this. A failed read still skips the folder.

The comment on `can_start_by_itself` needs narrowing: the own supervisor does restart after failure, so only boot start is missing. The browser test server takes an optional agent object, with running defaulting to true. Tests should pin the two stamps from a stopped writer (status vs link), zero while a lock is held, `held_down` in both states, and the connecting-link fields including the mistyped case.